The capture panel that covers the browser during a run still carries its controls under opaque inherited names. Its members and accessors are called lcjts2 and an1, and each widget's object name and caption are typed by hand in the constructor. Callers have to know that lcjts2 means the progress text and an1 means the busy bar. The panel should expose readable names, such as a progress label and a busy bar. Its object names and captions should sit in one place, matching how the other windows are being tidied. The object names themselves must not change, because anything that looks widgets up by name depends on them.

Right now the CapturePanel constructor builds three widgets by hand. A notice QLabel gets the object name "lcjts" and a long fixed caption. m_lcjts2 gets "lcjts2" and a shorter caption. m_an1 is a QProgressBar named "an1", with range 0..1, no text and a maximum width of 240. The panel itself is named "pcj". begin() clears the progress text and puts the bar into busy mode with range 0..0. end() sets the range back to 0..1. busy() tests whether the maximum is 0. None of that behaviour needs to change. What needs to change is the naming: the header comments and the lcjts2()/an1() accessors leak the old identifiers to every caller.

Other windows, such as the initialisation window and the list paging, are moving to a small per-file table of ControlInfo entries. The table comes from the shared controltable header and maps an enum value to an object name, an optional caption and, for buttons, a handler. I'll follow the same pattern. I'll declare a public enum class Control with Notice, Progress and BusyBar. In an anonymous namespace I'll add a controls table holding "lcjts", "lcjts2" and "an1" with their existing captions. Widgets get created through named(), and labels through controlCaption(). A local makeLabel helper avoids repeating the named-plus-caption call for the two labels. There are no buttons here, so no handlers are needed and makeButton doesn't apply. Keeping the object names in the table, and not just dropping them, is deliberate: style sheets or lookups elsewhere probably still find these widgets by name, and that needs a check.

I'll rename the members to m_progress and m_busyBar and the accessors to progressLabel() and busyBar(). The header comments will describe the controls by role. The rename breaks every caller of lcjts2() and an1(), so I need to find those and update them, probably in the capture page or run code. The bar's range, width and text settings stay explicit after named() returns the widget, because the table only carries names and captions. The panel's own "pcj" name is left as a direct setObjectName, since it is the frame itself and not one of its controls.

A test should pin down the things that must survive the rename. Each child has to keep its old object name, and the notice and progress label have to keep their exact captions. begin() must make busy() true and leave an empty progress text. end() must make busy() false and hide the panel. setProgressText() must show on the label returned by progressLabel().